The filter service wakes up once for every conntrack event that arrives. When many flows end together, it wakes up again and again and reads only a few events each time, and a wake-up costs more than reading an event. Events should be read in batches, with the service idle in between, so that bursts of ended flows cost much less.

Right now serve() puts the conntrack event descriptor in the epoll loop with EPOLLIN and calls allowedFlows.onEventsReadable() every time it becomes readable. During a burst, each event therefore costs a full wake-up. My fix is to stop watching the descriptor before each read and pick it up again a short pause later (eventPause, 50 ms by default). The kernel buffers events in the meantime, so the next read takes many at once. I prefer this to a fixed polling timer because the service stays fully idle, with no deadline, when nothing is happening. It also beats draining in a loop, because that still wakes up once per trickle of events.

serve() has to hand AllowedFlows a callback that calls loop.modify(eventFd, EPOLLIN or 0). It also has to pass the current steady_clock time into onEventsReadable, so that nextDeadline can report the resume time and onTimer can turn the watch back on. onTimer must decide separately whether a listing is due, so that resuming the watch does not start a listing as well. A test should check several things: the watch turns off after a read, nextDeadline is t0+50ms, nothing happens at 49 ms, the watch turns back on at 50 ms, the deadline is then cleared, and no listing takes place.